Today every file operation's function code, modifier bits and event are declared in several places. The dispatch array pairs each code with a hand-named function, and the source files carry their own private modifier constants. These copies can drift apart. The function table should be the one place each served code's operation and modifier bits are defined, so adding or changing a code means editing a single spot.

This file serves the device-or-job-information code through a free function, deviceOrJobInformation, and the dispatch array in the file-operations source names it by hand. It also defines its own kJobSelectorIsIndex as 0x04 to test whether the job selector is an index. Other operation files keep similar local bits, for example kReadOnlyBit and kDeleteAfterClose. The cause of the drift is that nothing ties these bits or the function names to the protocol's function table.

I am moving operations to specialisations of operation<FunctionCode>, so the dispatcher can build its array from kFunctionTable by index. This file then becomes the specialisation for FunctionCode::DeviceOrJobInformation. The modifier bit comes from net::modifier::kJobByIndex in place of the local literal, and I need to confirm its value there is still 0x04. A lingering hand-written map is what I want to get rid of, so I am not keeping one. Every table row needs a specialisation, or the build fails at link time. Tests should pin down that a set index bit selects by index and that an index past the end returns kJobIndexBeyondEnd.